Opening and reading a large game history is slow. Most of the opening check's time goes on testing the tables' CHECK constraints, even where the reader already treats a row that breaks them as that row's own damage. Reading each row also costs extra, because every column read asks the statement again and copies its text. Opening and reading should be much faster, with broken pages, NULLs and wrong types still caught. The CHECKs must be back in force before anything is written.

Today `examine` runs `PRAGMA quick_check` whenever `checkPages` is set, and that pragma also tests every CHECK constraint. With `rowsReadWithCare`, a row that breaks a CHECK already passes as the row's own damage, so that testing buys nothing. By my reckoning it is about three quarters of the check's time on a large file. Row reading goes through `Statement::integer`, `type` and `text`. Each of these calls `sqlite3_column_*` with that call's own checks, and `text` builds a `std::string` for every cell.

I will switch CHECKs off with `ignore_check_constraints` only while the quick check runs, and only when both `checkPages` and `rowsReadWithCare` hold. The switch lives in a guard whose destructor turns them back on even after a throw. An explicit `end()` turns them back on before the verdict is judged. Dropping `quick_check` altogether is not an option, because the pages, NULLs and types still need checking. For reads, a `Cell` looks up `sqlite3_column_value` once and then reads through `sqlite3_value_*`. That skips the connection's lock, so the header comment must limit it to a connection used by one thread at a time. `Cell::text` returns a `string_view` that is not copied and is valid only until the next step. For a NULL cell it returns an empty view. `kindFromWord` should take a `string_view` to match, and `possibleLine` can work out its maxima once.

Tests should pin down four things. A row breaking a CHECK is still reported as row damage and not as file damage. A CHECK-breaking insert is rejected after `examine`, including after it throws. Views of NULL, integer and text cells come back right. Page damage is still reported.